Colour space names such as /RGB, /G or /CMYK in content are always taken as the inline-image device abbreviations, even when the page's ColorSpace resources define a space under that same name. A document that names, for example, a pattern space /RGB then gets painted in plain DeviceRGB. Such names should resolve to the resource definition when one exists and fall back to the device family only when none does. The full family names such as /DeviceGray keep their fixed meaning.

Right now `ColorSpaceCache::Parse` calls `FamilyByName` first and returns as soon as it gets a hit. Only when that fails does it clear `*cacheable` and look the name up in the resources' /ColorSpace dictionary. The abbreviations /G, /RGB and /CMYK are probably among the names that `FamilyByName` knows, so a resource entry by one of those names is never reached. The full family names (/DeviceGray and the like) should keep short-circuiting, because a resource key of that name cannot override them. So I single out the three abbreviations. I still call `FamilyByName` for them, but I keep the result as a fallback, then do the resource lookup as usual and return the family only when there is no entry.

The lookup must now run even when `resources` is not a dictionary or has no /ColorSpace, so I build the chain from uninitialised handles rather than returning early. I treat an uninitialised handle or a null entry as "not found". An abbreviation now goes down the resource path, so `*cacheable` is false even when the answer is the device family. That is correct, because the meaning depends on the resources. The test should pin down that /RGB and /G resolve to resource definitions, that /CMYK with no entry falls back to DeviceCMYK, that /DeviceGray ignores a resource entry of that name, and that /RGB with empty resources gives DeviceRGB.